The list sort key in this file still switches on bare object-class numbers (1, 7, 8, 9, 10, 24) to decide which rows stay grouped ahead of the others. Those numbers say nothing about their meaning. They can quietly drift from the class definitions the rest of the catalog code uses. The sort key should use the same named classes and still order rows exactly as it does today.

ListSortKey builds an upper-cased sort text from the caption or a sub-item. For imageIndex 1, 8, 9 and 10 it puts five spaces in front, so those rows sort first. For 7 and 24 it puts three spaces in front. Every other row gets no prefix. Read against the class list, these are the catalogs folder, the empty and full wastebasket, and archives, then the file folder and the packaged folder. The same magic numbers are being replaced elsewhere: in ClassShowsNoSize, GetClassName and the ObjectRules predicates. The class constants are leaving CatalogSchema's own header for platform/ObjectClass.h, which that header now includes. I will use the CatalogSchema names with a local using-directive, as the other functions do.

This is a naming change only. Each constant has to map to exactly the number it replaces, and the prefix widths must stay at five and three spaces. The file probably already reaches CatalogSchema through its includes, but that still needs a look. A test should check that a wastebasket row sorts before a file-folder row, and a file-folder row before a plain entry, whatever the caption text.